Two things in the flash.geom Transform support behave differently from the player. First, calling Transform without `new` does nothing useful, and `new Transform()` with no clip or a non-clip argument still produces an object, where the player gives nothing. Second, `concatenatedColorTransform` composes the ancestors' colour transforms in unlimited precision. The player keeps each component in 16 bits: multipliers in 8.8 fixed point, offsets as whole values. Deep or extreme nesting therefore wraps in the player, and scripts that read the concatenated transform get different numbers from ours. Both should match the player.

Today TransformConstruct only stores the clip under kClipKey when self is an object and the first argument resolves to a sprite. Otherwise it returns undefined, which leaves the freshly constructed object in place. The class is registered through DefineClass with a null call handler, so `Transform(clip)` as a plain call has no behaviour. I want a missing or non-clip argument to yield null. When called with `new`, returning an object-like null from the constructor should replace the created object. I still need to check that Machine::construct honours a null return that way. If the first argument is a clip and self is an object, the clip gets stored. Passing TransformConstruct as the call handler too gives a plain call the same null result for a bad argument. For a valid clip, though, a plain call just returns undefined and stores nothing.

In GetConcatenatedColor, the loop walks from the clip up through its parents, folding each display's colorTransform via `after`, and all of it stays in doubles. To mimic the player's storage, I normalise the running result after each composition step, not just once at the end. That matches the idea that each intermediate result is stored back in 16 bits. I'm choosing to wrap inside the getter rather than clamping the stored per-clip transforms, because the clips' own values should still read back exactly as set.

The wrapping works like this. A multiplier is scaled by 256 and an offset by 255, which seems to be how the offset value reaches the range in use here. The scaled value is rounded, reduced to its low 16 bits, read as a signed int16, and divided back by the same scale. Non-finite values become 0. The rounded value is clamped to ±1e15 before the int64 cast so that huge inputs don't cause undefined behaviour. The cast through uint64 and a 0xFFFF mask gives two's-complement wrapping for negative values. This needs `<algorithm>` for clamp and `<cstdint>`.

Tests should cover several things. `new Transform()` and `new Transform(5)` should give null. `new Transform(clip)` should still work. For the concatenated transform, nesting clips whose combined multiplier goes past about 128 should wrap to a negative value. Offsets should also wrap past 32767. Ordinary transforms should round to the 1/256 multiplier precision. NaN components should come out as 0.